When a download fails on a file step, the cause the downloader reports is too thin to act on. A lock that cannot be taken reports only an error number. A failed create or move of the temporary file leaves no useful cause. A full disk needs to be reported before any temporary file is made. The reported cause should name the file involved and give the system's own error text with its number. Separately, when no earlier copy exists at the final path, the "already downloaded" check should not delay the start of a fresh download.

Today `RunJob` learns the size, sends the FileSize event and then asks `store_.CheckFileSize` and `store_.CheckFileMd5` whether the final path already holds a good copy. It does this even when nothing is at that path. I suspect these store checks retry before giving up; the zero-byte case is where that would show, as a gap between the size event and the first attempt. A missing or wrong copy only means we fetch it, so one look is enough. I want to test `oru::PathExists(final_path_)` first, keep the size check, and compare the digest once through a non-retrying call such as `store_.MatchesDigest`. I do not want to tune the retry count in `CheckFileMd5`, because `FinishSuccessfully` still uses it with its own arguments for the real verification of the temporary file.

For causes, `LockTarget` currently sets "cannot lock <path> (error N)" with just the number. I will turn the errno into text with a helper like `oru::FileErrorText` and put it between the path and the number, and after the number in the log line. `PrepareFresh` returns false when `CreateTempFile` or `OpenTempFile` fails but never sets a cause. `FinishSuccessfully` does the same when `MoveToFinal` fails. The store is the part that knows which path and which errno failed. So I would have it keep a last-failure message that the downloader copies into its cause, rather than rebuild the text in the downloader. On the move path I only set the cause when we are not stopping, so a cancel does not get reported as a file error.

The full-disk case needs attention. The cause must read "not enough space for <temp path>: needs <size> bytes, …", and the temporary file must never be created. That probably means the store checks free space before creating or sizing anything, and words the failure itself. I still need to confirm that in the store code.

Edge cases: a read-only filesystem fails at the lock file, before the temporary file exists, so its cause names the `.lock` path. A directory sitting where the temporary file goes fails at create with "Is a directory". Size-unknown downloads still skip the existing-copy check entirely, as before.

Tests should pin down the exact `GetCause()` strings for both a read-only tmpfs and a directory in the way. They should check that the full-disk run logs no "create file=[…]" for the temporary path and that its finish text starts with the expected prefix and announced size. For the zero-byte cases they should check that the first AttemptBegin follows FileSize by less than 1000 ms, printing the gap to help diagnosis.